The recording importer's cycle extraction has no tests of its own: nothing checks that a cycle taken from a recorded note has the note's harmonics, starts at a consistent phase, or that frames taken across a note follow it smoothly. Worse, a chord is accepted as if it had a pitch, because its notes share a long common period. I want extraction pinned down against notes whose harmonics are known. I also want chords, noise, silence and too-short input refused, with a reason that says what was measured, so a user learns why their recording gave no wavetable.

Today this test file only covers `find_period`: it plays band-limited notes with vibrato and noise and checks the period found at a point. Nothing tests `extract_cycles` from the recording import. So nothing checks that a cycle keeps every harmonic at the right level, that it starts at a fixed phase, or that frames taken across a note line up with each other. The refusal path has no coverage either. When I think about a C–E–G chord, I expect `find_period` to accept it. The chord really does repeat, at the long period its notes share. That repeat correlates well, so `find_repeat` has no reason to reject it, and the "pitch" it reports is one the chord has almost no energy at.

I could tighten the correlation threshold, but that attacks the wrong thing. A chord's repeat is a genuine repeat, and a stricter threshold would mostly cost me noisy or vibrato notes that should pass. The real difference is elsewhere. A note puts much of its power into the first harmonics of its period, while a chord holds almost nothing at the frequency of its shared period or twice that. So in `find_period`, on the second pass, I will measure the share of the window's power in the first two harmonics of the coarse period. I use two harmonics rather than one so that a note with a weak fundamental but a strong second harmonic still passes. If the share is below 0.01, I refuse with a reason naming the best period in samples and saying it has almost none of the power in its first two harmonics, as a chord has.

That measure lives in a small helper, `fundamental_share`. It removes the mean so DC does not count as power, applies a Hann window so the edges do not leak, and evaluates the two harmonic bins at the fractional period directly instead of rounding to an FFT bin. If the power is not positive, it returns 0. Silence would therefore also fail this check. Whether silence is reported as "silent" before it gets here still needs a look, because the test expects that reason for silence.

For the tests, I need an exact reference. `harmonic_amplitudes` does a direct transform in doubles over one cycle, and takes the angle index as k·i mod m so the angle stays precise for large m. `expect_harmonics` then holds each harmonic of the note at time t to within 0.1 dB. It also requires that the rest (DC and harmonics the note does not have) sit at -60 dB of the note's power or below. `known_wave` gives non-integer periods and a quadratic phase per harmonic, so alignment errors cannot hide.

The single-cycle test runs 55, 110, 441.5 and 1234.5 Hz at both 44100 and 48000. It also checks that bin 1 has phase -π/2 to within 1e-4, meaning the cycle starts where the fundamental rises through zero. The frames test takes six frames of a note whose upper harmonics fade by up to 30% over half a second. It checks each frame against the note at its own centre time. It also checks that each pair of neighbours mixed half-and-half keeps more than 0.99 of their mean power, which shows they are in phase and a morph between them will not dip.

The refusal test feeds noise, the chord, silence and a 15 ms note to a single-frame extraction. It compares reason prefixes, each beginning with the time examined: 0.125 seconds for the quarter-second inputs, and 0.007 seconds with 661 samples against a period of 400.9 for the short note.